The stage checker misreports some broken meshes. An OBJ holding only points or lines, such as a ground plane with no faces or a text file that happens to parse, comes back as "cannot be read as a model: …" followed by the loader's internal wording. It should simply say "no triangles". Texture complaints also quote the name from the material file rather than a path within the stage folder. The checker's tests need to follow the messages the player actually sees on the command line, and the OBJ boxes those tests generate must face outward as their comment promises.

Right now `CheckMesh` turns any load failure other than "damaged: no triangles" into "cannot be read as a model: " plus the loader's reason. When an OBJ yields no faces, the reader's reason contains "No meshes remaining". That is the same situation as no triangles, so the checker is going to treat that text as "no triangles" too. That breaks the test's "garbage" case. It writes "this is not a model\x01\x02" into m.obj and expects "cannot be read as a model". A stray text line in an OBJ probably leaves the reader with no mesh, so it would now count as empty rather than unreadable.

To keep a real "unreadable" case, I'll give that case an m.glb whose content starts with "glTF\x02" and then is not valid. The reader should try it as binary glTF and fail outright. The case gets its own TOML naming m.glb, and the part that writes the mesh file has to choose m.glb for "garbage" the same way it already chooses m.blend for "kind". I'll extend that choice rather than add another field to `Case`, since the other cases don't need one.

The box helper `ObjBox` writes each vertex with z negated. That mirror flips the handedness, so each face order that was counter-clockwise before the negation is probably clockwise in OBJ's frame, and the boxes face inward. Reversing each quad's index order fixes this without touching the corner numbering, x*4 + y*2 + z. The comment then holds as written.

The loop currently checks two things. It calls `CheckStageFolder` for the problem list, then checks separately that `RunStageCheck` prints "not playable". I'd rather test what the player reads. Each expected message should appear in the captured stdout as a line that starts with the folder path followed by `c.want`, and the verdict should be its own line, "dir: not playable". Putting a "\n" in front of the captured text lets the first line match the same way as the rest. Searching for a leading newline also stops the test from passing on a message buried mid-line. Because the trailing newline is required on the verdict, anything printed after it on the same line would fail. `RunStageCheck` returning 1 stays asserted.

The texture messages are also changing, so "its texture … is missing" and similar now give the path relative to `s.Folder`. That's probably why matching against the printed output matters. For an .x the texture goes through `StageFile`, and for an OBJ it is used as the loader gives it, so the relative name should usually be what the player wrote. The texture cases expect "big.png" from the material file, and that still needs a check that they match under the new naming. The "huge" and "emptygoal" cases don't depend on either change.

The tests should pin down these points. A file that is truly unreadable still says "cannot be read as a model". Vertices with no faces say "no triangles" through the existing "notriangles" case, whose three bare vertices exercise the empty-mesh path. Every message starts its own line with the folder path, and the verdict line is exact. Tests elsewhere that load `ObjBox` geometry and rely on face direction should probably be looked at after the winding flip.